The gateway document has no example of an unreadable answer to the messaging configuration request, so the documentation never says what clients do with a malformed reply. Add such an example and have the document tests prove that the library rejects it instead of accepting it.

The document tests check every example in the gateway document. They check that the set of examples matches a fixed list, and they check that each documented answer reads the way the library parses it. For the messaging configuration there are only the request and a good answer. A server reply that the backend cannot read is never documented or exercised. Right now requestMessagingConfig is only shown to succeed on "messaging-answer".

I'll add a "messaging-unreadable" example to the document. I'll also add its name to the expected set in EveryExampleIsOneThisTestChecks, so an undocumented or untested example still fails that test. In the categories test, I'll serve the new example at "/v2/messaging/config" through answerWith. Then I'll call requestMessagingConfig with the same kind of MessagingRequestObject and identifiers() and expect an empty result. That fixes the documented behaviour: a malformed body yields no configuration rather than a partial one. I still need to write the example in the document itself and confirm the backend really returns nothing for it.